When another process (for example the widget and the app sharing the same store) saves a refreshed story list without notifying this one, removing a story here picks up that new list. The table's rows can then fall out of sync with the data: a row may show one story while a click on it opens another. This happens most often when the view is expanded or the list has grown or shrunk. Every row should show exactly the story that clicking it opens.

In TodayDataSource, removeStory probably reloads the stored stories from StoredStoriesData, because the store is shared with another process. After that it drops the removed entry and tells the table what changed. If the store was replaced behind its back, the reloaded list can differ from what the table displays in both content and length. Signalling a single-row deletion is then wrong, and the view ends up offset from the data. Expanded mode adds extra rows, here the controller's `extra`, which probably sit before or after the stories. That makes the mismatch worse when the count changes. I think the cleanest fix is this: when the reloaded list differs from the one the table was showing, do a full reload instead of a row deletion. Patching up individual rows would need a diff of the old and new lists, and that is more complex and easier to get wrong.

The test should cover three cases: the collapsed widget with the same count, an expanded application where the list grows from 8 to 12, and an expanded application where it shrinks to 4. For each, I store old stories, attach a table, then store new ones and remove index 1, which I set to a story from the new set. After processing events, the data source should hold one fewer than the new count, and every row should match its story, with the extra rows taken into account.